The site, pilot and model pages refuse a save when the name alone matches another entry, so two clubs' fields with the same name, namesake pilots, or two models of one type are all turned away. Only an exact duplicate of all values should be refused. Editing an entry must not be refused because of the entry itself.

Today the pages guard saves with name-only checks: OrtNameVergeben, PilotNameVergeben and ModellNameVergeben. That is too strict for real data. StammValueExists already compares whole value sets (texts trimmed and case-blind) and reports the matching id. However, it has no way to skip the row being edited, so calling it with a changed object would find that object itself. I give the three overloads an exceptId parameter that defaults to -1, so existing callers keep their behaviour. The pages then pass the edited object's id, or -1 for a new one.

The pages build the values first, check them, and then save. After a save they put the stored values back on the page, because the model designation keeps only the text before a "/". A test should pin down several things. The object itself is not counted. An older duplicate row is still found by its id even with the exception given. Without exceptId the object itself is found. The exception also works for pilots (by SteuererID) and for models.